When mirroring a whole site, a file that already sits under its final name is sometimes treated as a partial download. The server's bytes then get appended to a finished page, possibly one already rewritten for offline browsing, and the copy is corrupted. Finished files must never be resumed onto.

In the whole-site branch of StartDownloadItemVia, the download goes to a name beside the file (`item.local_path` plus `kUpdateSuffix`) only when there is a `recorded` entry and the file already exists. In every other case it writes straight to `item.local_path`, and resuming there appends to whatever is present. A file can exist under its name without `recorded` being set, for example when a second address maps to the same local path ("./" beside "index.html", or a same-named file from another server). That file is a whole, possibly rewritten copy, and appending to it corrupts it.

I could widen the condition, but I think the cleaner rule is that a mirrored file always arrives beside its name and takes the name only once complete. Then anything under the name is finished, and only the side part is ever resumed. On `first_try` I remove any part left from an earlier run, and retries still resume from it. Separately, `AppendFoundLink` should drop an item whose local path is already held, so two addresses don't fight over one file. I still need to check that the completion path renames the part onto the name even when no earlier copy exists, since that used to be the unsuffixed case.

Tests should pin down three things. An existing file with no recorded entry is left untouched until the new copy completes. An interrupted run leaves only the part file, never a truncated file under the real name. A second address of the same path adds no item.